Two personal accounts can have the same login user name, or names that differ only in case, such as "Admin" and "admin". Login and the change log then cannot tell the two people apart. A personal user name should belong to one person whatever its case. The database should refuse such a duplicate on insert or when renaming. Names already shared should be left as they are.

Today nothing stops the Konti table from holding a second personal account with an existing Kontouser. The login test even relies on this: it adds a "Second Anna" with user "anna". The login check then has to choose between matching rows. I want the database itself to refuse the duplicate, so that every path that writes Konti is covered and not only the application's own dialog. I'll do it in the chainChangeLog migration. A unique index on lower(Kontouser) looks simpler, but it would fail on databases that already share names. So I use BEFORE INSERT and BEFORE UPDATE triggers instead: a plpgsql function that raises 23505 on PostgreSQL, and RAISE(ABORT) on SQLite. The check compares lower() on both sides and excludes the row's own ID. The update trigger fires only when Kontouser actually changes, so rows that already share a name survive until one of them is renamed.

The test should stop inserting a duplicate. Instead it should check that inserting "anna", "ANNA" and "Admin" as personal accounts fails, since "Admin" probably clashes with a setup account. The exact-match login checks stay as they are.